The string form of a function's sum of products is only loosely tested. There is no check that it matches the cover the library itself computes, term for term and in the same order. Printed output could drift from the actual cubes unnoticed, and users compare and store these strings, so the link should be pinned down.

The existing bdd_sop tests check that covers from Bdd_sop are exact and irredundant. None of them ties the `sop` string helper to those cubes. The string is probably built from the same cover, but nothing would catch a change in ordering, separators, or how a product is rendered. I want a property test over random functions that builds the expected text independently. It calls Bdd_sop with the same third argument the printer presumably uses and prints each cube with Print_product_to_String_pref_suff, using " * " between literals, "!" for negation and empty prefix and suffix. The cubes are joined with " + ". I then require exact equality with `sop(m, f.f)`.

Constants are an edge case. The joined form of a tautology or of zero has a separate convention, so I skip functions where Bdd_is_one_tautologic or Bdd_is_zero_tautologic holds. I use for_random_functions with small variable counts and a few hundred samples, so cubes stay short and failures stay readable. The test pins down both the contents of the string and the order of its terms.